The profile view can show no picture even when the picture file exists, when the program folder or the picture's name holds non-ASCII characters. The star row also still writes its two symbols as raw UTF-8 bytes. Pictures should load wherever the program is installed, and the stars should display correctly.

In ProfileView::Show, the existence check goes through platform::FileExists(InProgramDir(card.Picture)), but the load itself converts the same std::string with Q() and hands that to QPixmap::load. The project's strings are moving to Latin-1: the univers names elsewhere are now Latin-1 bytes passed through Q(). So Q() probably produces a display string, not the name the file system expects. The existence check and the load can then disagree, and the picture stays blank. I will load through platform::FileSystemPath, the same conversion other call sites now use for QFile, QDir and QFileInfo. That is better than a local conversion here, because the check and the load then go through one shared mapping. A card with an empty picture, or a missing file, still sets an empty pixmap.

The stars are built with QString::fromUtf8 from escaped byte strings. That is the one place in this file that still relies on a UTF-8 byte convention. I will build them from code points with platform::Glyph: U+272A for the sixth, champion star and U+2605 for the others. Their colours stay as they are. A test should load a profile picture from a folder whose name has accented characters, and check that the star labels hold exactly those two code points.